The authorization filter writes its diagnostics to syslog, but each line carries no category and no event id. Operators who filter event-log entries by those values cannot pick out the filter's errors and information messages. Each filter log line should start with its category and event id: category 0, with 0xC0000004 for errors and 0x40000002 for information messages. Operators can then filter by them the same way they already filter other entries.

Today LogInfo and LogError in FilterLog send one entry per message under the "Nexaris Portalix" source, tagged only with the event type. Syslog has no category or event-id field. The event-log layer is getting a ReportEvent overload that takes a category and an event id and puts them in front of the text as "[category N, event X]". Ids above 0xFFFF are printed in hex. So I give FilterLog a fixed category 0 and two ids, 0xC0000004 for errors and 0x40000002 for information, and route both log functions through that overload. I define these as named constants next to eventSource instead of spreading literals around. The printf formatting, the buffer limit and the rule that logging never fails should not change.

The filter tests currently check lines through the injected event sink, and that sink sees only the event type and the message text. To pin down the prefix I need the real syslog output. I move the SyslogSink test helper from the javelle test folder into a shared testing location, under the portalix::test namespace. The javelle tests that use it need their includes and qualified names updated. In the filter test I clear the event sink with setEventSink(nullptr) so entries reach syslog. Then I trigger one error (an empty system account in OnAuthentication) and one denial notice in OnPreprocHeaders. The test checks that each entry text, after "]: ", starts with the category and the hex event id of its type.